When the application crashes or is killed, every unsaved change to the open design is lost. Users want the work they had in progress kept in the background while they edit. On the next start they want to be offered whatever a session that ended abnormally left behind, and to be able to recover it as the modified design of its original file. Recovering matters because long editing sessions are otherwise at the mercy of a single crash.

Today the application header wires together the document, the main frame, the recent-file list and the printer, and `InitInstance` just opens a new or named design and shows the window. Nothing keeps a copy of unsaved edits. I am giving the application an `AutoSaver` that it owns. It is built from the document, the codec, a callback returning the current path name, a folder and an interval. `AppServices` gains `recoveryFolder`, where an empty value means the user's default folder, and `autosaveInterval`, so that tests can point the store at a temporary directory and shorten the timer. An `Autosave()` accessor lets tests and the frame reach it.

Recovery has to reuse opening without side effects on the recent list. So I split `Open` into `Load`, which asks to save, reads the file and discards the current recovery copy, and the part that sets the path name and updates the recent files. `Recover` calls `Load` on the copy and then presents it as the modified design of its original path, so that Save goes there. `OfferRecovery` runs after the window shows and before `Start`. When a prompt is declined or the recovery succeeds, that entry is discarded. A cancelled or unreadable copy stays for next time. On normal destruction I discard the copy. Tests should pin the following: a left-behind copy is offered and restored under its original name, declining removes the copy, and clean shutdown leaves nothing behind.